Several source files, including the key-name parsing code, have drifted from the project's formatting style. Lines run past the column limit, and a lookup table is hand-packed several entries to a row. As a result, running the formatter rewrites large parts of these files, and any real change to them comes with unrelated whitespace noise. The goal is for these files to match what the formatter produces, so that later diffs show only meaningful edits. Nothing about how key names, buttons or settings are read or shown should change.

This file turns the input names in a controls listing into key codes and back. The `listedKeys` table is written by hand, four entries per row for most of the keyboard names, two per row for most of the mouse names, and `SCROLLWHEEL BUTTON` alone on the last row. A few statements also run well past the column limit. These are the `for` header in `split`, the `std::all_of` call with its digit-checking lambda in `keyOfListedInput`, and the one-line letter-or-digit return in `keyCapText`. None of this is wrong as code, but it is not what the formatter would emit.

The cost is churn. Whenever someone formats a file they touch, the formatter reflows the table and wraps those long lines, and the real edit gets buried. The same drift is probably in the neighbouring files too. The test instantiations, the one-line `case` bodies in the glyph switch, the aligned comments on the strip constants, the `perLine` ternary, and the long `for` and `EXPECT_EQ` lines in the settings tests all need the same treatment. I want one pass that brings them all in line.

I'll take the formatter's output as it is rather than hand-tune it. I could keep the packed table by fencing it with formatter-off markers, since a grid is arguably easier to scan. But that leaves a region nobody's tooling maintains, and the table's trailing comma already asks for one entry per line. One entry per line also makes future additions show up as single-line diffs. For the long statements, I'll accept the formatter's break points: after the loop condition in `split`, before the lambda in `all_of`, and before the `return` in `keyCapText`.

The main thing to guard is that nothing moves except whitespace. The table's contents and order must stay exactly the same. Order probably matters, because `keyCapText` walks `listedKeys` and likely returns the first name whose code matches. Several names share a code: `ENTER` and `NUMPAD ENTER`, `LEFT CTRL` and `LEFT CONTROL`, `~` and `` ` ``. Reordering them could change which name a key cap shows. The F-key check also has to stay as it is:
- the bare name must be two or three characters, start with `F`, and have only digits after it;
- the number must be between 1 and 24;
- the code is `0x6F` plus that number.

The reverse ranges in `keyCapText` (`0x70`–`0x87` for F keys, `0x60`–`0x69` for the number pad) are likewise only re-wrapped. In the glyph switch, each case keeps its fill, its round flag and its text. The `l3`/`r3` fall-through stays a fall-through.

Other files need matching edits, and I'll make them in the same pass, since a partial cleanup would just leave the formatter wanting to change them next time. I should check that the formatter's configuration is the one the project actually runs, so the result stays stable. One case to check is the trailing comment on the `INPUT_VEH_FLY_PITCH_UP_ONLY` test row, which may sit past the limit after reflowing.

For verification, the existing suites are the right pins. The `KnownControl` rows and the `ListedKeyName` cases cover the table's codes, the F-key parsing and the shared Enter code. The settings cases cover the reflowed loops. All of them should pass untouched. Running the formatter again in check mode over these files should then report no changes, which is the real acceptance test for this task.